A clean-up acts on paths the scan recorded earlier. If a folder along one of those paths is replaced by a symbolic link after the scan, the removal can land somewhere the scan never looked. Each item should remember the folders its targets were found in, as they were then, so a later removal or move can check against them.

ScanItem records the kind, location, targets and per-kind details, but nothing about which scanned folder a target sat in or what that folder was on disk. A later removal can only re-resolve the path, so a link made after the scan goes unnoticed. I will add a small record per folder with its URL, device and inode. A vector holds them, since one item's targets can come from different folders. A removal can then start from a folder whose identity is confirmed and go down without crossing links. Refusing every link from "/" is not an option: a user folder such as Downloads may be a link to a data disk on purpose, so identity matters more than form.

The vector is empty for items made outside a scan; the reaching code probably falls back to the deepest configured folder, else "/". The record needs defaulted equality so ScanItem's equality still holds, and a hash specialization that ScanItem's hash uses. The scanner must fill the field. Tests should check that equality and hashing see the field, that a folder with a different inode is refused, and that an item with an empty field is still reached.